The scale simulator supports only two line formats, 8N1 and 7E1. On a pty, a reader with the wrong rate or framing still receives clean bytes, so the simulator cannot show what a misconfigured checker or a bad cable does. The wanted line settings are: any baud from 50 upward, 7 or 8 data bits, even, odd or no parity, and 1 or 2 stop bits. On a pty, a mismatched reader should get garbled bytes in both directions. Optional bit-flip noise with a repeatable seed is also wanted. The usage text must describe all of this.

Today the usage text describes two line formats, --8n1 and --7e1, and a fixed 10 bits per character. On a pty, 7E1 only cuts the bytes to 7 bits. Whatever rate and framing the reader sets, it gets the scale's bytes intact, so a wrong rate never shows up. I'm replacing the two-value format with a full UART description: rate, data bits, parity and stop bits. --8n1 and --7e1 stay as shorthands with one stop bit each. The pacer then counts the scale's real bits per character instead of a constant 10.

On a pty, I'll take the rate and stop bits from the reader's terminal, since a pty has 8 data bits and no parity. I'll pass each byte through the conversion a UART at those settings would apply, in both directions. A device is configured directly, and TCP stays raw but paced. Noise is pty-only, with a seed so runs repeat. A 7E1 scale on a pty would now reach an 8N1 reader as garbage, so the RLV e2e case should stop passing --7e1. Tests should pin down two things. At a rate termios has no name for, a reader that keeps that rate reads clean frames, and one that switches to 9600 gets garbled data. A 9600 ENQ sent to a 4800 scale should be misheard and get no ACK.